Control names for the result and main windows are written as local string constants in each source file that uses them, such as the result list name "超级列表框1" and the main tab name "选择夹1". These names must match the window definitions exactly. With copies spread across files, a rename or typo can break one handler without anyone noticing. Each control name should be defined in one shared place, and every handler should refer to that definition.

This file defines its own result_list constant set to "超级列表框1" in an anonymous namespace. row_meaning_lookup and copy_selected_name pass it to first_selected_row and cell_text on WindowId::ResultWindow, reading column 1 of the selected row. The navigation file does the same thing with its own main_tabs constant, which it passes to set_current_page on the main window. Nothing keeps these copies in agreement with each other or with the real control, so a mismatch would only appear at run time as a missing selection or a tab that does not change. I plan to take the local constants out and refer to a shared control_names namespace defined in a ui/control_names.h header. I prefer this to an enum or a lookup keyed by window, because WindowServices already accepts a ControlName and no call signature has to change.

The behaviour should stay exactly the same. The row test, the column index and the web request building are untouched, and the strings must be carried over byte for byte. The win32 test support file probably needs the same header so its fixtures use the same names. A test should check that the selected row's name is still read from the result list and that back navigation still restores return_tab on the main tab control.